When an assignment runs the plain full search, the bounds are left stale, so the next assignment has nothing fresh to judge whether recording bounds would pay off. The sample points' bounds should be recorded alongside a plain search. That way the choice to start pruning rests on current data, and the plain search's labels for those points stay correct.

Today GroupedSearch can only search rows whole as a contiguous range. search_rows takes a first index and a count, pushes first + done + r into wide_ for each row of a batch of up to kWideBatch, and looks up that point's norm before calling search_whole on the batch. The sample points are spread evenly over the data (sample(s) = s * own_.size() / sample_count()), so they are not a contiguous range. To search them whole beside a plain assignment I need to name them one by one, with their rows gathered into a buffer in the same order.

I don't want to copy the batching loop. The only thing that differs between the two callers is how a row's position maps to a point index. So I'll put the loop in a template, search_listed, that takes a point_of callable. search_rows becomes a thin wrapper passing first + r, and a new search_points passes points[r]. The template is private and is only instantiated in this file. The norm lookup now reads wide_.back(), so the point index is computed once.

Batches of fewer than kWideBatch rows, including the last one, must still use point_of(done + r) with the global offset and not the index within the batch. A test should check that searching a listed set of points gives the same labels and bounds as searching each one whole.